The wasm bridge can score a shortlist of names today, but only as one JSON array returned in a single reply. Large shortlists cannot be shown progressively, and nothing tells the caller how many names are usable, how many need approval and how many are unusable. There is also no way to export the ranked shortlist as CSV from the browser. I want a "shortlist" call that streams the ranked names in pieces and ends with a standing summary, and a "shortlistCsv" call that returns the ranked list as CSV. Both should report refused lines the way scoring already does.

Right now scoreFunction does all of its own input handling. It reads the "lines" field as UTF-8 and the "base" number. It feeds the text into an actions::ShortlistLines, which returns a vector of Error for lines it refuses. Then it ranks with actions::rankShortlist, builds one JSON array through json::scoredNameJson, and copies each refusal message into reply.notes. The two new entry points need exactly the same front half and the same notes handling. Copying that block three times would make them easy to drift apart.

So I'm putting the shared steps into an anonymous namespace. A small ReadLines struct holds the names and the refused errors. readLines fills it and returns the base value, or the failure from whichever field was bad. addRefusals appends the refusal messages to a reply. I considered having readLines return the names itself. But ShortlistLines is filled in place by addText, and rankShortlist takes it by reference, so an out-parameter struct is simpler. The return type mirrors whatever request.number yields, which is probably an optional string. It might be worth checking whether that type should get a named alias. scoreFunction keeps its behaviour: same array, same notes.

shortlistFunction takes the RowSink that the dispatcher already passes as rows. The dispatcher gains "shortlist" and "shortlistCsv" branches next to "score". The ranked names go out in pieces. Each piece is a JSON array of up to kShortlistPieceNames names, sent when that count is reached or at the last name, so the final piece may be shorter. An empty ranking sends no pieces at all, because the flush condition never runs. The caller must treat "no pieces, summary with names 0" as valid. The pieces keep their global rank numbers (rank + 1), not per-piece positions, so the client can just append them.

While streaming I tally each name by shortlist::standingOf(name.findings) into a four-slot array indexed by the Standing value. This assumes Standing has exactly four enumerators whose values are 0 to 3. I need to check that, because an out-of-range index would be silent. The summary is a single JSON object with "names", "usable", "needs_approval" and "unusable". Clear and Note both count as usable, since a name with only notes can be registered as it is. The summary is the reply body, and the refusals ride along as notes as before.

shortlistCsvFunction builds shortlist::shortlistCsvHeader plus one shortlistCsvLine per ranked name, then passes the whole text through text::displayUtf8. The names are kept internally in GBK, and the report path already converts the same way. These helpers come from a shortlist export header I still have to confirm provides them. It isn't streamed; a CSV download is wanted whole anyway.

Tests should pin down several things. Piece boundaries need checking for a list of exactly kShortlistPieceNames names, one more than that, and zero. Ranks must stay continuous across pieces. The summary counts need checking for a mix of standings, with Note counted as usable. Refused lines must appear as notes in all three functions. A missing "lines" or "base" must return the field failure unchanged, and the CSV must have its header even when no names rank.